The grid combo's key handling still reads its key sets through the wrapper's old accessor name. The wrapper now exposes those key sets under a different name, and this file has to match so it keeps compiling. Key behaviour must not change.

In KeyDown, TGridCombo decides whether a key counts as navigation. It checks the key against m_wrapper's key sets: ListKeys when the combo is csDropDownList or dropped down, Handled otherwise. It reaches those sets through Spec(). The wrapper's accessor for that structure is probably being renamed to Rules() in another file, so every caller has to switch. If a call site is missed, the build breaks. The rename should not touch which key set is chosen or how InKeys is used, and I keep the listLike condition exactly as it is.

I'm not adding a Spec() forwarding alias on the wrapper. That would leave two names for the same data. Other places that call Spec() on the wrapper still need a search and an update. A test should check that with csDropDownList or a dropped-down list the ListKeys set still decides nav, and that otherwise Handled decides it.